Clients whose salutation, country or gender points to a lookup row that no longer exists, or was never set, cannot be read at all. The client query inner-joins the three lookups, so such clients silently drop out of the results. The new clients form needs to read every client even when a lookup is missing, and show that lookup's text as empty. Existing callers that rely on such clients being left out should keep that behaviour. Separately, the "other phone safe" flag is read as a 16-bit value while the neighbouring phone flags are 64-bit. It should be read the same way as the others.

Today the `Select` text in LoadClients hard-codes three inner joins to Lookups, aliased L1, L2 and L3, for salutation, country and gender. Only the provider uses a left outer join. A client with a dangling SalutationID, CountryID or GenderID is never returned, and the header comment says so openly. That is fine for some callers, but the clients form has to list every row in the table. Rather than keep a second copy of the long column list, I'll put a `%1` placeholder before each of the three joins. QString::arg then fills in either "left outer" or an empty string, based on a new LookupJoin parameter. It defaults to Required, so existing call sites keep the inner-join behaviour unchanged. The empty-string case leaves a doubled space in the SQL, which is harmless.

With the outer join, a missing lookup gives NULL for L1/L2/L3.Description. I need to check that the decoded() reader in ReadRow turns a NULL into an empty QString rather than failing. The header comment promises that empty text.

OtherPhoneSafe becomes int64_t in ClientRecord to match WorkPhoneSafe and EmailOptedIn, so the static_cast<int16_t> in ReadRow goes. Tests should pin down a few cases. A client whose GenderID has no lookup row is excluded under Required and included under Optional, with an empty gender description. Its other columns must still line up by position. The provider outer join must still behave as before in both modes.